When a package carries "$System$" members and the package tool's system folder is FOLDER/System inside the chosen install folder, the extractor treats that System folder as a base of its own. A base may itself be a link, so if FOLDER/System is a link to some other place, the members are written there. FOLDER is the only place the user chose, so a link at FOLDER/System should be refused like any link below FOLDER. The tests should also confirm that deeper parts of a member's folder are checked, and that a folder is checked again when it follows a row for a different folder.

Today each row's folder is checked once per run of rows by calling RefuseLinksBelow with a base and a relative part. For a "$System$" row the base is fFileSystem.SystemFolder() and the relative part is the target folder minus the token. Only the parts below the base are checked, and the base itself is allowed to be a link, as the install folder is. That works when the system folder is the machine's own. When the system folder sits inside the install folder, the step from FOLDER to System is never checked, so a link named System under FOLDER sends the member files elsewhere.

The fix I am weighing is to decide once, on the first system-folder row, whether the system folder lies strictly inside fInstallFolder. If it does, its rows are checked from fInstallFolder with the System part added to the relative path, so it falls under the install folder's rule. If it does not, the system folder stays a separate base and is pinned on its own. I could instead refuse a link at every system folder base, but the machine's system folder is not the user's choice and may properly be a link. The inside test must compare ASCII letters without regard to case and treat / and \ alike. It must also require a separator boundary, so that a sibling like FOLDERX is not counted as inside, and the system folder must be longer than the install folder. The file system side also has to pin the folders below each base.

The tests should pin down several cases, all using Unix links and skipped on Windows. First, inst/Lang is a real folder and inst/Lang/Deep is a link, and a member in Lang\Deep\ is refused with "is a link to another place". Second, inst/Lang is a link, a root row comes first and a Lang\Deep\ row follows; it is refused and outside/Lang/Deep is not created. Third, with the system folder set to installDir plus System\ (probably through the test's WatchingFileSystem) and inst/System a link, extraction fails with kind "create" and outside/vo.dll does not appear.